Parts of the source do not match the project's formatting style. Some functions have their whole body on one line: isCommandSlot, commandCount, showMessage and showError in the symmetry plugin, the forwarding stubs in the entry code, and the dummy plugin's commandName. A few expressions also run past the column limit, and the alignment of the command-name table has drifted. A formatting check over these files would flag them, and diffs stay noisy. The code should be reformatted to the style the rest of the project follows, with no change in behaviour.

In the symmetry plugin file, the kCommandNames table has uneven column padding. isCommandSlot, commandCount, showMessage and showError are one-line functions. The ternary in commandKind runs past the line width. None of this is wrong at runtime. It just isn't what the formatter would produce. The same thing shows up in the other files: the HOST_CALL forwarding stubs, the benchmark and resym tool expressions, and the names array in the loading test. Those files also probably carry one-line bodies or long lines.

The cleanest fix is to let the project's formatter configuration decide the layout rather than hand-tuning each spot. Its output suggests short functions outside a class body are not kept on one line. Lines also wrap near 100 columns, and the ternary breaks so its two results line up. Include ordering gets normalized too, which is why plugin_exports.h moves below <new> in the entry file. I won't rewrap or rename anything by hand beyond what the formatter emits. That keeps the change mechanical and easy to review.

Every edit has to be whitespace or line breaks only. The strings in the command-name table must stay byte-identical and in the same order. The commandKind bounds, kCommandSwitch through kCommandReposition, must not change. The moved include in the entry file needs a check: moving plugin_exports.h after <new> should be harmless, but I'll confirm it doesn't rely on anything declared earlier. No new tests are needed. The existing PluginLoading test already pins the nine names and their kinds (2 for slot 0, 0 for the rest), so it should keep passing unchanged. A formatter dry-run in CI would stop the drift from coming back.